Today the window cannot tell when the user has finished changing an input. It also cannot put a value back into a control the way a user would. Undo and redo of input changes, and marking results as stale once an input differs from the last run, both need these things. A drag on a scroll bar should count as one change, not dozens. A text box change should count when the user leaves it or presses Enter. The new spin boxes beside each bar must drive the bar and show its value. Long captions must still get their text. The window also needs to hear when a run is over, whether it faulted or not.

Right now FormBinding turns each widget signal into one Form1 event and nothing more. For a text box that is textEdited calling typeText. For a scroll bar it is valueChanged calling setScrollValue through a ScrollMapping. For a check box it is toggled calling setCheckValue. In the other direction, controlChanged writes Form1's changes back into the widgets under a QSignalBlocker, and then emits controlUpdated. Nothing marks the point where the user is done with an edit. That is the hook the window's undo history and the stale-results sign need, so I'm adding a committed(name) signal.

The hard part is picking the moment of commit for each kind of control. For a text box, every keystroke already reaches Form1 through textEdited, but recording every keystroke as an undo step would be noise. So the commit comes from editingFinished, which fires when the box loses focus or Enter is pressed. For a scroll bar, valueChanged fires on every step of a drag. I still raise the Form1 event each time so the model stays live, but I only emit committed when isSliderDown() is false. A separate sliderReleased connection emits it once when the drag ends. Arrow clicks and page steps never press the slider, so they each commit at once. A check box commits on every toggle. To do this, the lambdas capture the QString name next to the std::string name, and I compute it once with nameOf.

The spin box beside each bar gets its own small path. bindValueBox stores the box in a valueBoxes_ hash keyed by the bar's name, then connects BarValueBox::committed to setScrollValue and emits committed. Its value is already in model units, so it skips the ScrollMapping. In controlChanged, after the widget update, I look the box up and call showBarValue(control.value). That way a change from the bar itself, from Form1, or from an undo all show up in the box. I'm assuming showBarValue sets the value without re-emitting committed. BarValueBox needs a look to confirm that, or it will loop.

Undo needs a way to set a control "as the user would". The apply(ControlValue) method does this inside raise, so a caller's error is reported as a fault just like a widget event. A string setting means typeText. An int goes to setCheckValue for a CheckBox and to setScrollValue otherwise. Going through Form1 rather than poking the widget directly means controlChanged puts the value back into the widget with signals blocked, so no second event comes back.

Two smaller things. Labels may now be CaptionLabel, which keeps long captions readable, so controlChanged tries a qobject_cast and calls setCaption, falling back to QLabel::setText. Second, FormListener gains runEnded, which I forward as runOver. This is separate from runFinished, because the stale sign has to clear even after a run that faulted.

Tests should check that a slider drag gives exactly one committed signal when released, and that a single step gives one right away. A text box should commit on Enter or focus loss but not per keystroke. A check box should commit on each toggle. A typed bar value should move the bar and commit once. apply should reach the widgets without producing a committed signal or a duplicate Form1 event. The value box should follow bar changes made by Form1.